Only one test in the tag-jump command suite checks that the DLL releases every file, mapping, view and registry key it acquires during a command, exactly once, before the command returns. Every other test could leak or double-release a handle without failing. I want that balance check to cover every command the fixture runs, so a leak introduced on any path is caught. The dedicated test should still verify what each outcome acquires.

Right now `RunCommand` clears the host's recorded calls, invokes `plugin_.OnCommand` with the frame window, and returns the host's described calls. The only resource accounting lives inside `EveryResourceACommandAcquiresIsReleasedOnce`. For each case, that test builds a `velkin::test::ResourceCounter` on `plugin_.Module()` around `RunCommand()` and compares `counter.Report()` against an expected string. So acquire/release balance is only checked for the handful of tags-file shapes in that loop. Tests for unreadable files, status messages and similar paths never look at it.

I'll move the counter into `RunCommand` itself. It gets built just before `OnCommand`. Afterwards its report goes into a fixture member, `resources_`, and `EXPECT_TRUE(counter.Balanced())` runs with the report streamed as the failure message. Then every test that drives a command asserts balance for free. I'm using `EXPECT` rather than `ASSERT` because `RunCommand` returns a value and the tests should still see the host calls on failure. Keeping the report in a member lets the dedicated test still pin down what was acquired without building a second counter.

The dedicated test no longer creates its own counter. It calls `RunCommand()` and compares `c.expected` against `resources_`, labelled as before. Its comment should now describe what each outcome acquires, since the release check lives in `RunCommand`. The fixture comment on `RunCommand` should state the new contract. I should probably confirm that `ResourceCounter` has a `Balanced()` member and that constructing one per call is cheap. I should also check that no existing test deliberately runs a command that leaves something open.